When an updater's package download is cut off, the next attempt starts again from the first byte. The plan is to continue from what is already on disk with a range request. Today the HTTP client cannot do this. It cannot tell the caller the reply's status and headers before the body arrives, so the caller cannot check a 206 and its Content-Range. Its progress counts only the bytes of the reply, so a resumed download looks like it starts from zero. Its errors carry only text, so a 416 cannot be told apart from other failures.

Right now the transfer handles the end of the final headers like this. If the code is above 299, it records the status line as m_failure and stops. Otherwise it reserves room when a length is announced and no bodyPiece takes the body, resets m_receivedCount and calls workBegin with the announced length, or 0 when no length is announced. Each received piece then reports work(m_receivedCount). throwFailure throws HttpError built from the status line text alone, so the numeric code is lost. Nothing lets the caller look at the reply before its body.

I want to add an optional replyStarted callback to the request. It gets the status and headers right after they end, only for replies that are not errors, and it returns how many bytes the caller already holds ahead of this body. I keep that number clamped at zero as m_heldAhead, and add it to both workBegin (when a length is announced) and every work call. The progress gauge then shows the whole file from the first event. I prefer this to a separate "resume offset" argument because the caller decides from the actual reply: a 200 despite an If-Range means "hold nothing, start over", and that decision needs the headers. For errors I store m_failureStatus next to m_failure and pass it into HttpError, so the caller can read status(). The message keeps the status line, so it still mentions the code.

The server side has to answer ranges with If-Range against a size/mtime tag, and return 416 with "bytes */size". The file-replacement code has to keep and continue a named partial file. Those are separate pieces. Here I only need the client get overload that takes extra header lines plus the start and piece callbacks.

The tests should check these things. The request really carries the Range and If-Range headers. The start callback runs before any body byte, with status 206 and the Content-Range visible. It comes before workBegin, and workBegin shows 90+10=100. The last work event is 100. For a 416, the thrown HttpError has status 416, its text names 416, and the start callback never runs.